The shared test helper that gives each test its own throwaway directory is called `TempFolder` and lives in `temp_folder.h`. That name is generic enough that it can be mistaken for, or collide with, other temp-directory helpers. We want the helper and its header to have a clearer, more distinct name, used the same way in every test that relies on it: the finished-list, download-start and download-queue tests. The helper's behaviour should not change at all. Only the name should.

The helper in the `zarvex::test` namespace creates a unique directory under `std::filesystem::temp_directory_path()` from the pattern `zarvex_download_XXXXXX` via `mkdtemp`. It removes the whole tree in its destructor, ignoring errors. It is non-copyable, and it exposes `path()` plus a `put` helper that writes a file of a given size or contents. The finished-list tests use it as a local `dir`. The download start and queue fixtures hold it as a `home_` member. All of them include it through `temp_folder.h`.

I'm renaming the class to `ScratchFolder` and moving the header to `scratch_folder.h`. The constructor, destructor, deleted copy constructor and copy assignment all follow the new class name. I'm deliberately keeping the body untouched, including the `mkdtemp` pattern text and the cleanup. Tests should see exactly the same directory behaviour, and this stays a pure rename.

I considered a type alias or a forwarding `temp_folder.h` to keep the old name working. I'm not doing that, because it would leave two names for one thing, and ending the ambiguity is the whole point. So every include and every declaration switches in one step. These three test files cover the uses I know of, but I still need to search the project for any other `TempFolder` or `temp_folder.h` references, and check the test build lists for the header. Any reference left behind would simply fail to compile, so no new test is needed. The existing finished-list and download tests should pass unchanged.